Every benchmark in this comparison is written twice: once against our generated records and once against the protobuf reference types. The two copies differ only in which library call they make. They already drift apart in small ways, such as what each one passes to DoNotOptimize and how the list decode walks the buffer. That makes it hard to trust that Ours and Ref measure the same work. I want each benchmark written once and run against both libraries. The benchmark names and the bytes-agree sanity check should stay as they are today.

Right now every measurement exists as an Ours/Ref pair of functions. That covers single-record encode, marshal, size and decode. For the 100-Release list it covers encode, size and decode. The list ones also have their own OurList/RefList structs and MakeOurList/MakeRefList builders. In each pair the bodies are nearly identical. They differ in calling Size versus ByteSizeLong, MarshalToSizedBuffer versus SerializeWithCachedSizesToArray, Marshal versus SerializeAsString, and Unmarshal versus ParseFromArray. The copies already diverge a little. OursEncode calls DoNotOptimize on the marshal result, while RefEncode calls it on the size. So any fix to one side has to be remembered on the other, and the fairness of the comparison depends on that.

The cure is to put the library difference in one small place. I'll add four overloaded adapters: SizeOf, EncodeInto, Bytes and DecodeFrom. Each benchmark then becomes a single template over the record type. The reference side has a common base in google::protobuf::MessageLite, so a plain overload taking a MessageLite reference covers it. Our records have no shared base that I'd want to rely on. A template for them would need to be unconstrained, and an unconstrained template would beat the base-class overload for any derived protobuf type, because deduction gives an exact match. So I constrain our side with a concept that excludes anything derived from MessageLite. That keeps overload resolution unambiguous without touching the generated code. Type traits or a per-type specialization would also work, but the concept is the shortest and reads as intent.

EncodeInto returns the byte count, so the list encoder can advance its pointer the same way for both libraries. It works on char* throughout and reinterpret_casts to uint8_t* only at the protobuf call. The single-record Encode then calls DoNotOptimize on that returned size for both sides, which settles the old asymmetry in one direction. On our side the DoNotOptimize on the MarshalToSizedBuffer result moves inside the adapter, so our encode still keeps its result alive. The list helpers take a factory function pointer, OurRelease or RefRelease, and T is deduced from its return type. That replaces the two list structs. The per-record sizes the decode loop needs are now worked out locally in ListDecode. The list encoder sums SizeOf up front to size its buffer.

ListDecode slices from a string_view and removes each prefix as it goes, rather than keeping an offset. That is the same slicing with less room for an off-by-one. ParseFromArray still takes an int, so the cast stays inside the reference adapter. DecodeFrom for ours reports success through has_value on the Unmarshal result, which matches the old truthiness check. Each decode still builds a fresh T per iteration, or a fresh vector of kListLength records for the list case, so the allocation cost stays in both measurements the same as before.

Registration in main becomes a small pair lambda. It registers "Ours/" plus the name and "Ref/" plus the name, so the reported benchmark names come out identical to today's. RegisterBenchmark is given a temporary's c_str(). I believe it copies the name, but that is worth confirming. SameBytes can use the adapters too. It still compares Release bytes exactly and Asset sizes only, because of map ordering.

To check the change I'd confirm that the list of benchmark names is unchanged and that SameBytes still passes. A quick static_assert, or just compiling, will show that each adapter call resolves to the intended overload for both dov and dovref types. If a protobuf type ever slipped through to the Size()/Marshal() template it would fail to compile, which is the failure I want.